Several UI test suites each carry their own copy of a loop over the application's top-level widgets, one to find the visible emoji popup and one to delete leftover popups in teardown. Tests should share one helper for each instead, so that fixing or changing this behaviour happens in one place.

Right now at least two test fixtures repeat the same code. Their popup() walks QApplication::topLevelWidgets() and returns the first widget named "emojiPopup" that is visible. Their TearDown() walks the same list and deletes every widget with that name, visible or not. This test-support header already declares shared helpers such as waitForNoSigns. I'll declare two more beside it: one returns the shown top-level widget for a given object name, or nullptr when none is shown; the other deletes every top-level widget with that name. Each takes the object name as a parameter rather than hardcoding "emojiPopup", so other popups can use it later.

The header only needs a forward declaration of QWidget. The implementation file adds the QApplication include. The fixtures then make popup() a static one-liner and call the delete helper in TearDown. Deleting while looping should be fine, because topLevelWidgets() returns a copied list, though I still need to confirm that a popup never owns another popup with the same name. The existing popup tests already exercise both paths, so a test should just show they still pass.